Pasting plain text copied from another program turns every character a diagram file cannot store into "?" without saying so. Someone who pastes Greek, CJK or similar text only finds out later that part of it is gone. Before such a paste, the user should be told which characters will become "?", and should be able to decline, in which case nothing is pasted. Text that fits the Windows-1252 encoding the file uses, including "€", should still paste at once with no question and with its surrounding spaces trimmed.

Today the paste path takes the clipboard text, trims the outer whitespace and converts it to the file's single-byte encoding. "€" becomes 0x80, and anything outside Windows-1252 quietly becomes "?". The only test, plainTextFromAnotherProgramPastesAsOneBlock, pastes one string that mixes "€" and "中" and expects the third block to hold "one\r\ntwo \x80 ?". That expectation accepts the silent loss as correct. The conversion is the problem: the user never learns that text is being lost.

I want the paste to check the text before it inserts anything. If any character cannot be stored, it asks a yes/no question through the dialogs interface that names those characters. On yes it pastes with the "?" replacements. On no it leaves the diagram untouched. Refusing such text outright would also avoid the silent loss, but then someone who accepts a "?" in place of one stray symbol could not paste at all. Asking keeps both choices. Text that is entirely Windows-1252 should raise no question. That matters for "€", which is outside Latin-1 but inside Windows-1252, so the check must use the file's real encoding and not a simpler range test. The window code for the paste action needs this question. I still need to look at how it currently converts the text, and whether the same conversion serves other entry points.

The test becomes data-driven, with the clipboard text, the queued answers and the expected stored bytes as columns. An empty expected value means nothing was pasted. There are three rows. The first is Windows-1252 only, with spaces and CRLF: no question, trimmed, "€" stored as 0x80. The second mixes "€" and "中", answered yes: "two \x80 ?". The third is "Ωmega", answered no: the block count stays at 2. In every row the number of questions asked must equal the number of answers queued. That pins down both that the question appears when it should and that it never appears for storable text.